Several masterdata test fixtures each carry their own copy of the same helper. It opens a separate transaction on a database and reads back committed results. The copies drift in small ways, such as trimming or not and one row versus many. This boilerplate should live in one shared place, so the tests stay consistent and short.

This fixture's value() starts its own db::Transaction on firm(), runs the SQL through a db::Query, and returns the first column of the first row, trimmed, or an empty string. Reading through a separate transaction shows what has been committed, not what the dialog's own transaction still holds. Other fixtures repeat the same body, one against system(). One variant collects every row without trimming, and another counts rows through its own transaction. I am moving the single-value form into a shared header, committedValue(db, sql), alongside a multi-row committedRows. Each fixture's helper then becomes a one-line forward, so the call sites stay untouched.

The edge cases need care. This copy returns an empty string when there are no rows, and the shared single-value function has to keep that. The texts() helper trims each row and the cost-centre one does not, so committedRows has to settle on one behaviour. The count() helper currently returns -1 on no row. Through the shared function it becomes an empty string converted to 0, which is harmless for count(*) since that always returns a row. The existing tests should keep passing unchanged, and that is the real check.